The X11 helpers that watch a window's frame extents and its close requests are written as two near-identical native event filter classes. Each installs itself on the application, checks the event type string, matches one kind of xcb event and queues a callback, and each repeats the install/remove boilerplate. Keeping two copies in step is error-prone, and a third watcher would mean a third copy. I want one shared mechanism for watching this process's X events, with each caller saying only which events it cares about. WatchFrameExtents and WatchCloseRequests must behave exactly as they do today.

Today WatchFrameExtents builds an ExtentsWatcher and WatchCloseRequests builds a CloseWatcher. Both derive from QObject and QAbstractNativeEventFilter, and both are parented to the caller's context object. Each installs itself as a native event filter in its constructor and removes itself in its destructor, guarding against the application already being gone. Both return false from nativeEventFilter, so Qt still handles every event. A match is not acted on in the filter. It is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the callback never resizes or closes a window inside Qt's own handling. The only real difference between the two classes is the test. One looks for a PropertyNotify on our window for the _NET_FRAME_EXTENTS atom. The other looks for a ClientMessage on our window with format 32, type WM_PROTOCOLS, and data32[0] equal to WM_DELETE_WINDOW.

That makes the lifecycle and queuing code a natural single class, with the test passed in as a predicate. I'll write an EventWatcher that takes the context, a std::function<bool(const xcb_generic_event_t &)> deciding whether an event is wanted, and a std::function<void()> to run. Its filter checks that the event type is "xcb_generic_event_t", asks the predicate, queues the callback on a match, and always returns false.

I considered a small base class with a virtual matches() method instead. That keeps one subclass per watcher and buys little over a lambda that captures the window id and atoms. A lambda also keeps each event test next to the atom lookups that feed it, which reads better than a constructor taking a list of atoms.

The details have to carry over exactly. Each predicate still masks response_type with 0x7f before comparing, so events with the "sent by another client" bit set are still recognised. The close request comes from the window manager, so it probably arrives that way. The predicate reinterprets the generic event as the specific struct only after the type check, just as the old code cast the message pointer. I take the window id and intern the atoms once, when the watcher is set up, as the current code does, and both entry points still return early when there is no connection or the window has no native handle. The comments that explain why we filter at all also need to survive. Events must be seen before Qt handles them, and the close message must be seen because Qt drops it while a modal box blocks the window. That explanation belongs on the shared class, and the remark about WM_DELETE_WINDOW moves into WatchCloseRequests.

Outside this file nothing should need to change, since the two public functions keep their signatures. The test helpers are being tidied separately. The duplicated open() in the typed-text and new-window tests becomes one openPage on the shared fixture, which also waits for a paint.

For testing, the existing window tests are what pin this down. Closing the window with Alt+F4 while a draft is typed must still bring up our question, including while a modal is up. Frame-extent changes must still reach the resize logic. Both go through the new predicates, so a wrong mask or field comparison would show up as a missed close or a missed resize.